Some devices' firmware writes a NUL byte after the JSON of every reply, and sometimes more bytes after that. Today such a reply is not read as a result. The credentials post, the connection-status poll and the uuid post all come back with an empty status, so Wi-Fi setup with these devices fails even though the device answered 200. The text before the NUL should be read as the reply. A NUL that falls inside a string, or before the object closes, should still be refused. The secret-JSON reader should accept and refuse the same texts as the plain parser.

Today `WiFiDeviceNetworkInterface::readStatus` takes an optional `Json` and gives back a status with a `statusCode` only when the reply is an object whose `code` is a number. No reply, text that is not JSON, an array, or a `code` given as text all give an empty status. The `Json` in these replies is probably built by parsing the reply text. Replies from firmware that adds a NUL after its JSON probably fail in the parser as trailing garbage, and so they reach `readStatus` as something other than a result object. That loses the code and message of every step of setup.

I could strip trailing NULs in the network interface, just before the status is read. But the status poll goes through `getJSON`, and any other reader of device text would still trip over the same byte. I would rather change the rule in one place: in `parseJson`, a NUL ends the text and nothing after it is read. I'll document that in the header next to the depth-limit notes. `parseSecretJson` has to follow the same rule, because a test already requires it to read and refuse exactly what `parseJson` does. Inside its wrapping, a NUL would cut the wrapping short. So it should cut the text at the first NUL before anything else, including before it skips a UTF-8 byte-order mark.

The edge cases fall out of treating the NUL as the end of the text. A NUL inside a string leaves the string unclosed, so the text is malformed. A NUL before the closing brace leaves the object unclosed, so it is malformed too. A NUL alone leaves nothing, which is already malformed. A value followed by a NUL and then junk, such as `42` then NUL then `x`, or an object followed by a second NUL and a stray `}{x`, reads only the value before the first NUL. Truncating at the first NUL, not the last, matters in that second case.

For tests, I'll turn the `readStatus` test into a named table. It keeps the old rows and adds a result with a NUL after it, a result followed by a NUL and more bytes (code 402 with "Wrong Password"), a NUL inside the message, and a NUL before the object closes. The last two must still give an empty status. The secret-JSON table gets matching rows: after the value, after a number, followed by more text, before the close, inside a string, and alone. Each row checks that both parsers agree.

I also want an end-to-end test against the simulated access point. For that it needs an option to write a chosen string after the JSON of each reply, set through its options and `reconfigure`. With a single NUL configured, posting Wi-Fi details, polling the connection check and posting the uuid should each give code 200. The messages should be "Credentials received", "Connected" and "Uuid received" in that order.